When there is no renderer, presenting a frame to an SDL window is slow. Every present goes through SDL's general surface blit, and on the common X11 visual that conversion takes about half of each present. Frames should reach the window surface much faster in that common case. Output must stay pixel-identical, and any other window format must keep working as it does now.

When `renderer_` is null, `Presenter::Present` wraps our surface with `Wrap`, hands it to `SDL_BlitSurface` onto the window surface, then calls `SDL_UpdateWindowSurface`. The usual X11 window surface is 4 bytes per pixel with R, G and B masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. For that layout our pixels only need red and blue swapped, yet SDL's general converter is doing the work. So I'll check for exactly that format, plus `!SDL_MUSTLOCK(screen)`, and write straight into `screen->pixels` with a per-row byte swap via `CopyAsXrgb`, honouring `screen->pitch`. If the format has an alpha mask I set the top byte to 0xFF, otherwise 0. Any other format still uses the `Wrap` plus blit path.

Edge cases: the window and our surface can differ in size, so I clamp the copy to the smaller width and height. A null screen still returns early. Because the copy writes into a pitched destination, a test should pin down `ToXrgb`'s channel swap and top-byte handling. It should also check that `CopyAsXrgb` fills only the requested width and height, leaving padding past each row and the rows below untouched.